The running copy can only be asked a single bare word today, and it answers with one line of text. Commands such as taking a screenshot into a given folder need an argument, and a status report in JSON runs over many lines. I want a request line that carries its argument and an answer that may span lines, each with a clear size limit. Anything over a limit should not be served but reported as status 2. A client that floods the socket without ending its line must get nothing and must not reach the handler.

Right now the listener's readLine reads byte by byte until a line feed, the peer's end or the deadline, and gives up once the line reaches 4096 characters. The request is treated as a single word, and the answer is its status, a blank and one line of text. That rules out a request such as "screenshot /tmp/my shots" whose argument contains blanks. It also rules out a JSON status answer with line feeds in it. Neither size limit is stated anywhere the sender can see.

The protocol is changing to one request line, made of the word and after a blank its argument, of at most kCommandRequestMax bytes including the line feed. The answer runs until the copy closes the connection and is capped at kCommandAnswerMax. I want the test suite to hold both ends of this to those limits. The test reuses one listener and, for each case, runs a fresh Server in its own scope. That way the connection is fully served before I check what the handler heard and what sendCommand returned.

The cases need to pin down four things. First, an argument with blanks arrives exactly as sent. Second, a JSON answer with two line feeds and a few hundred thousand blanks comes back byte for byte. Third, a reply of exactly kCommandAnswerMax bytes comes back as status 2 with "the answer is too long". Together with the status prefix it exceeds the cap, which hits the boundary the reader checks against, since it fails only once the text grows past the limit. Fourth, a request longer than the cap is never heard by the handler, and the sender reports status 2 with "the request is too long". In all four, sendCommand itself must still return true, because a copy did listen.

The sender refuses an overlong request on its own side, so the listener's own limit also needs a test with a raw client. That client connects directly, sends kCommandRequestMax plus ten bytes with no line feed, and expects recv to give nothing back. It also checks that the handler never ran. A broken server could leave this test hanging, so I set SO_RCVTIMEO to twenty seconds, which needs sys/time.h for timeval. A timeout still counts as "no answer", because the check is only that recv returns zero or less. The startup tests for --status, --json, --reload and --screenshot are covered separately.